The rule for reading an insert's stored scale (absent, 0 or NaN means 1) is copied into each stage that needs it: the title-sheet placement code and the sheet-to-world transform each keep a private helper. Several later stages also share one catch-all header. Each stage should read scales through one shared rule and include only the header it needs, so the copies cannot drift apart.

This file decides whether the survey lies far from the origin. If it does, moveSheetContent moves texts and inserts near the origin to the sheet layer. An insert stored at world scale is brought back to sheet units by dividing x, y and both scales by the scale. The scales are read through a local orOne that turns absent, 0 or NaN into 1. The sheet-to-world transform has its own identical orOne. Insert now gets scaleX() and scaleY(), which apply the same rule: a stored scale counts only if it is present, non-zero and not NaN. So I can drop the local helper and call those accessors, and nothing changes in behaviour. I am not touching the rotation reading here because this code never reads rotDeg.

The catch-all later_stages.h header is being split into per-stage headers. So this file should include its own core/sheet.h first, then <cmath>. I should check that <cmath> is still needed for the far-test and the rest of the file. A test should pin down an insert near the origin with sx absent, 0 or NaN. Once moved to the sheet layer, its scale should be 1/scale, and a real sx should be divided by the scale.